When the service starts at boot, another program (a modem prober, for example) can briefly hold the serial port. Today such a port is treated as unusable: the program does not wait for it, and "Connected" is cleared in the settings, so the encoder stays off the air until someone intervenes. A busy port should be waited for, just as a missing one is. Running without a window, the program should print the reason and its waiting state on standard error, keep "Connected", and open the port once it is free. Separately, "--now-playing" should refuse text while the port is closed, since that text would never be broadcast.

At start-up the program splits a failed open into two cases. A missing port is waited for when reopening is on. Any other failure is forgotten, and "Connected" goes to 0. A port that is only busy lands in the second case. At boot, a prober that holds the device for a moment is enough to turn the service off for good, because the setting that would make the next start try again has been cleared. The fix widens the waited-for case to any failure that may pass (missing, busy, not yet permitted) and leaves "Connected" alone unless the operator presses "Desconectar". The core logic and its unit tests change elsewhere. In this file I need an end-to-end check against the real binary and a real pseudo-terminal.

For the new test I start the emulator and open its pty with a QSerialPort held in a unique_ptr. Resetting that pointer mid-test releases the port. QSerialPort probably takes the line exclusively, so the program's own open should fail as busy rather than as missing, and that is the case I want. The station gets an ini naming that port with Connected=1 and is started. It has no window, so everything must come out on its output. I add a small helper, OutputUntil, that keeps calling waitForReadyRead and appending readAll until a given text appears or a QDeadlineTimer of kStartMs runs out. That avoids a fixed sleep and still returns whatever was read if the text never appears. I probably rely on Program() merging stdout and stderr, which is worth checking.

The test checks four things. The output holds the "No se pudo abrir el puerto serie" line. It holds the "en uso por otro programa" reason. It holds the waiting message "Dispositivo desconectado. Esperando a que vuelva...". And the ini still contains Connected=1. Then I release the holder and use StatusUntil(0) to wait for a status that exits 0. The output must finally show "Dispositivo conectado", which proves the waited-for port is actually opened and not just reported.

One existing test has to change. WithoutXdgRuntimeDirTheCommandsStillFindTheCopy sends "--now-playing" to a copy started with Connected=0 and expected exit 0. With the new refusal, a closed port that is not being reopened answers with an error, so I expect exit 1 and "no está conectado al codificador" on stderr. The test still shows what it is meant to show: the copy was found, because a copy that was not found would say none is running. I add a comment saying so, so nobody reads the refusal as a failure to reach the copy.

Edge cases are covered elsewhere. The unit tests cover a loss with reopening on, where the text is kept and sent on return. They also cover reopening off, and a stop by the operator. Here I only need the includes for QSerialPort and std::unique_ptr. The timing must stay bounded by kStartMs so that a regression fails rather than hangs.